The test helper that runs an SMTP dialogue over a loopback socket sometimes hangs forever. When a signal interrupts the client's connect, the server side can accept a stray connection instead of the one this run opened, so the client never gets replies. The helper should always serve its own connection.

Right now RunDialogue retries client.connect while it returns interrupted, then retries l.acc.accept the same way and hands whatever socket comes back to serveOne. The trouble is that an interrupted connect may still have finished in the kernel. That leaves an orphaned connection sitting in the acceptor's backlog ahead of the retried one. accept happily returns the orphan, serveOne talks to a peer nobody is reading from, and driveClient waits on its own socket indefinitely.

My fix is to record the client's local_endpoint right after connecting. Each accepted socket's remote_endpoint then gets compared against it, and any mismatch is closed before accepting again. The interrupted-retry and error-throw behaviour of accept stays the same. A failed remote_endpoint lookup counts as a mismatch, since that peer is already gone. I'd rather filter by endpoint than try to drain the backlog, because the number of orphans isn't known. A test would need to inject a connect interrupted after completion and confirm the dialogue still completes.